When the receiver takes its input from a desktop-audio capture, a source that hands over audio in small pieces slows everything down. Each read counts as one whole block, so a poll of 32 "blocks" may cover only a few frames, and the receiver drops further and further behind. Whatever the source, nothing tells the user when input is arriving faster than the receiver can process it, and the displays quietly run late. Each poll should take 32 full blocks however the capture delivers them. The status should show when the receiver has fallen behind and clear once it catches up.

Today `Receiver::poll` reads a capture with `capture->read(block.data(), blockFrames)` and clamps the result to `blockFrames`. Whatever comes back is processed as one block, and a zero read ends the poll with `done > 0`. A source that delivers 1 or 300 frames per read therefore spends one of the `maxBlocksPerPoll` (32) slots on each piece, and its analysis rows come out at odd frame counts. The sound-card path checks `framesAvailable() / hop` up front. Neither path keeps any record of a poll that stopped at the bound with input still waiting.

I plan to split the loop body. `readCaptureBlock` will keep reading into `block` until it holds `blockFrames` or the capture returns nothing. `processBlock` will take over the gain, peak and clip handling, the decoder call and `analyze` unchanged. A zero-frame block breaks out of the loop instead of returning. The poll then counts the frames it processed. Backlog tracking works on seconds of input rather than poll counts so it is independent of the rate. Each poll that stops at the bound with input left adds its frames to `framesAtBound`. Once that total reaches `behindSeconds` (2 s) of input, `inputBehind` becomes true. A poll that drains the input resets both, and so does `stop()`. For the stream the test is `blocks > maxBlocksPerPoll`. For a capture I can only tell input is waiting from the fact that all 32 blocks filled completely. A short last block, or finding no blocks at all, counts as drained. The 2 s threshold lets a stall of about a second be worked off without raising the warning.

Beyond the receiver itself, the main window needs to refresh the status when `inputBehind` changes across a poll, and `statusSnapshot` has to carry the flag. `start` should reserve `waterfallRows` for the worst case of one full-width row per block. The `RecordedCapture` helper from the playback tests can probably move into a shared test header so that other tests can use it.

The tests should use reads of 1, 300, 512 and 700 frames over 40 blocks. For each, the first poll should reach position 32×512 and yield 25 scope rows. The second poll should take the remaining 8 blocks and the third should return false. For both a sound card and a capture, five saturated polls (about 1.7 s at 48 kHz) must not set `inputBehind`, and the sixth (about 2.05 s) must. A poll that leaves nothing waiting should clear the flag. After building the backlog up again, `stop()` should clear it too.